The document class still carries the board state directly: layer lists, the current layer, board and selection sheets, turret and via tables, grids and the layer stack. Callers reach all of this through many forwarding members on the document. We want that state to sit behind one board object that the document owns, so the document stops being a catch-all interface. Every test that reads or edits board state, including the view table tests, then has to go through that object. Each test must keep checking the same behaviour it checks now.

The view table tests currently ask the document for everything. OtherLayer walks doc->GetEnableList() and compares each entry against doc->GetCurrentLayer(). The turret test reads doc->Turret(2) and doc->GetBoardSheet(0). The via test checks doc->GetDefaultVia(). The layer tests read board sheets by index, including LAYER_MAX, and the floating via and land test reads selection sheets. These calls work only because the document forwards each query to state that is really board state.

The need comes from the document losing those forwarding members. Board data is moving behind a board object that the document exposes through GetBoard(), so each of these calls has to become doc->GetBoard().X. The sibling tests show the same pattern: the input tests, the toolbar tests, and the turret table tests. The turret table tests also move the table command onto its own doc->TableEdit() accessor. I could keep thin forwarding members on the document so the tests stay unchanged. That would defeat the point of shrinking the document's surface, so I rewrite the call sites instead.

Some calls stay on the document because they are document-level services and not board state: doc->Select(), doc->Undo() and doc->ToolBar(). I leave them alone. The view table tests drive dialogs through frame commands and never call a table command on the document directly. Because of that, the TableEdit move probably does not touch this file. I should still confirm that the dialog path reaches the new location.

There are a couple of edge cases to watch. In the turret test, `track` is a pointer to a const line taken from a board sheet before the dialog runs. It has to stay valid, so GetBoard() must return a reference to the board the document owns, not a copy. The same applies to the floating land check, which compares input.m_pFloatLand->GetSheet() with doc->GetBoard().GetSelectionSheet(to) by pointer identity. Any copy would break that equality. OtherLayer returns -1 when no other layer is enabled, and its callers guard that with ASSERT_GE. Only the source of the lists changes, not this logic.

Beyond this file, every other caller of the removed document members has to move as well. That includes the input, toolbar and turret table tests and production code such as the views, dialogs and toolbar handling. I will rely on the compiler to find every remaining use. Constness also needs a look: OtherLayer takes a non-const CVELTADoc*, and some tests write through the returned sheets. GetBoard() therefore needs a non-const overload that returns a mutable board.

No new test is needed. These tests keep their expectations unchanged, so they act as the regression check. Editing turret 2 to 0.75 has to reach both the table and the track that uses that turret, and has to write to the settings text. Cancelled tables must leave the settings and the turret untouched. The via default must become 4. The chosen layer must become current with LAYER_MAX shown and enabled. Layer moves must be undoable. A layer change must leave a floating via on LAYER_MAX and carry the floating land to the target selection sheet. Their passing unchanged is the evidence that the move kept behaviour.